When another station only stores wins, this station's draw engine treats its candidate pool as stale. The next pick then reads every participant again, and with pools around 100,000 people that is slow. Changes made in the participant dialogs also reach the pool only at the next Start. I want three things: the pool stays valid when the other stations have only stored wins; nobody is ever drawn twice; and the pool is brought up to date while the window is idle, so the first pick of a round stays fast.

Right now `LoadCandidatePool` keeps the pool only in two cases. One is when the change token equals `m_poolToken`. The other is when just this connection's part of the token moved and `ApplyJournal` can replay the journalled stores. Any movement in the "others" part clears the pool and reads it again. `StoreWinner` has the same limit: it trusts the pool only on exact token equality. A token can also read "own/others/other wins". When only that third part grows, the pool is still correct apart from a few new winners. The already-won test at pick time rejects those winners anyway, so reading the whole pool again is wasted work.

I'll pull the catch-up logic into one helper that both `LoadCandidatePool` and `StoreWinner` use. It gives up when there is no pool yet, when the others part is "unknown" or differs, or when the other-wins count grew by more than `MaxOtherWins`. Otherwise it applies the journal, if the count moved, and adopts the new token. A separate `RefreshCandidatePool` lets the window load the pool when a dialog closes. It does nothing while busy, not idle, or rolling, and it remembers a failed token so it doesn't retry over and over. `UpperCaseId` should defer to `PersonRow::IdKey` so id comparisons agree everywhere.

The new test has another station store three winners that sit in the pool. It then refreshes and checks that PostgreSQL keeps all four candidates. The random source is forced to the last index, which lands on a stored winner. The round must still succeed, the new winner must not be one of the three, and no message box may appear. SQLite probably gives no other-wins part, so the test checks the pool size only on PostgreSQL. The window test and the benchmark need updating too.